The help window and the game finder window each repeat the same setup code. Each builds its central content widget at the designed size with control locks, a tab panel whose pages stay empty and whose controls sit over it, and a read-only styled text area. Copies like these drift apart over time. I want that setup written once and shared, so the two windows behave the same and new windows can reuse it.

Right now HelpWindow::CreateControls and GameFinderWindow::CreateControls each do the same steps by hand. They create a QWidget, name it, set it as the central widget, resize it to kDesignSize and wrap it in a ControlLocks. Then they build a QTabWidget with the SmallSystem font and empty NoFocus pages, set its current index, and register it with Add. The steps match except for names, titles and rectangles. ControlLocks already owns placement, so I'll give it a static factory that creates the central content widget from a QMainWindow, a name and a design size, plus a Container accessor so callers still get the widget to parent their other controls. A member that builds and adds the tab panel from a name, a list of titles and a rect fits there too.

The tab panel member always selects tab 0. The windows now pass kHowToPlayTab and kRulesTab, which are probably 0, so I need to check that before dropping the explicit index. The duplicated text-area builders move into one styled-text helper, and the help window's changeEvent tracking of activation and minimizing moves into WindowMenuItem. Tests should confirm that the object names, fonts, tab titles, initial index and placed geometry are unchanged.